Several source files no longer match the project's formatting rules, which now call for a narrower line width. Long calls and conditions in the file helpers, such as the `WriteFile`/`ReadFile` loops and the `CreateFileA` call in `ReadSmallFile`, run past the limit. As a result, running the formatter rewrites them and reviews fill with unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

The code here is correct as it stands. `WriteAll` loops until every byte is written and fails on a false return or a zero-byte write. `ReadSmallFile` opens with `OPEN_EXISTING` and treats a missing file or path as success with empty text. Its read loop stops on a failed or empty `ReadFile`. The only trouble is that the single-line `if` conditions and the `CreateFileA` argument list are longer than the formatter now allows. So it re-wraps them: it breaks after the `||`, and it moves the whole `CreateFileA` call under `HANDLE file =`. I don't want to hand-wrap these lines my own way, and I don't want to raise the limit again or add formatter-off markers around them. The point is that a plain formatter run leaves the tree untouched. So I apply the formatter's own output, token for token, and I apply it to every file it touches, not only this one. The other platform helpers, the log-file opener, the console prompt and the test utilities get the same treatment.

The risk to check is that nothing but whitespace moves. The `||` short-circuit order, the `static_cast<DWORD>` lengths, the share flags and the open disposition must all stay exactly as they are, and the single-statement `if` bodies must still bind to the same condition. No new test is needed. The existing file read and write tests should pass unchanged, and the real check is that a formatter dry run over the sources reports nothing.